The tariff page and the WireGuard page each carry their own copy of the "open the payment site" logic. That copy holds a busy flag, a settle timer that keeps the button disabled while the browser starts, and failure handling that logs the error and reports "Не удалось открыть сайт. Повторите попытку.". The two copies already differ slightly and are easy to break separately. Both pages should share one behaviour. Opening should be blocked while busy. Changes should be signalled in the same way. A failure should re-enable the button and report the same message on both pages.

Today TariffPageModel::openPayment and WireGuardViewModel::runPayment each do the same steps by hand. They take a QPointer to themselves and set opening_ to true, then emit changed. They await the open call inside a try/catch that logs through logSwallowed. If the object is gone they return. On failure they clear opening_, emit changed and emit openFailed with the fixed Russian message. On success they start a single-shot settle_ QTimer whose timeout clears opening_ and emits changed. The two constructors set up that timer identically. Both headers keep a bool and a QTimer only for this. setYearly and the opening() getters read the bool.

I want to move all of that into one PaymentOpening member, declared in ui/payment_opening.h. It takes the owner, the settle interval, a changed callback and a failed callback that receives the text. It exposes busy() and run(), which takes a callable that produces the open task. Each model then only supplies its own open call: request_.openPayment or state_.openWebPayment. Using callbacks instead of making the helper emit signals keeps the helper free of knowledge of either model's signals. Passing a callable instead of a ready task means nothing starts until run has marked the helper busy. The lambda captures address by move and passes it to the open call. I keep the task from run in a named local before co_await it, because GCC 12 destroys a temporary inside a co_await twice. The owner-destroyed guard and the settle timer now live in the helper, so it has to handle the owner going away mid-await itself.

The headers drop QTimer and the bool and include the new header. opening() and setYearly switch to busy(). Tests should pin down several behaviours. A second open while busy is ignored. busy stays true until the settle interval passes after a success. A thrown error clears busy at once and delivers the message through openFailed. Destroying the model during the await crashes nothing.